If the main window is closed with its title bar above, below or beside every screen, its remembered spot is one the user cannot grab. The remembered corner should then be brought onto the nearest screen. A window the user left partly off-screen, with its title bar still reachable, should keep its position.

Today, when the window is remembered, its frame's corner is stored as it is. At the next start `PlaceSavedWindow` pulls the whole framed rectangle onto a present screen. So nothing distinguishes a window deliberately hung off an edge from one whose title bar has been lost. I don't want to run `PlaceSavedWindow` on every close, because that would undo legitimate partial-off-screen positions. Instead I test only the title bar. That is the framed rectangle's top strip, as high as the frame's top margin but at least 1 pixel, since the margin may be 0 before framing. The title bar counts as reachable if it lies wholly inside one screen vertically and overlaps it at all horizontally. Only when it is not reachable do I fall back to `PlaceSavedWindow`'s corner. With no screens at all, the corner stays unchanged.

`RememberWindow` probably calls this only when positions are meaningful. The test should pin down four cases: a title bar reaching above the top edge snaps to 0; one half across a side edge stays; one wholly off to the side moves in; one below the bottom is placed back on a screen.